A kept flight stores one optional time, named "takeoff", that is really the UTC clock time of some record, and that record is also treated as the take-off. Pilots need to fix the clock and to say which record the flight took off at as two separate facts. Both should be kept in the library, and either one should be clearable on its own.

Today KeptFlight has a single `std::optional<FlightClock> takeoff`, the clock time of one record. That mixes two things. The FlightClock says which UTC time a record had, and that record is not necessarily where the flight left the ground. Because of this the pilot cannot set the clock from, say, a GPS fix at record 12 and also say the flight took off at record 30. I am renaming the field to `clock` and adding `std::optional<std::int32_t> takeoffRecord`, where none means the take-off is detected from the flight. I am also adding a `times()` accessor that returns the shared FlightTimes pair, so the analysis window and the library pass one value around and do not have to track two loose optionals.

The library needs a new column and a schema version bump, probably to 6. It also needs `setClock` and `setTakeoffRecord`, and both should report a flight that is missing. The analysis hooks split into `keepClock` and `keepTakeoffRecord`. A test should check that each half of the pair survives a reopen and can be cleared without touching the other, and that record 0 is kept as a real value and is not read as none.